The problem-file checker takes far more memory than the file it reads. A file of 5,000 items took 27 times its own size, in expected counts that the checker never uses. A file of short records took 10 times its size, in traces it keeps for every record. Checking a large file should stay within ten times the file's size.

When many lines carry text past the columns the data format reads, the report should stay short. The first three such lines, the category counts line among them, are named one by one and in line order. Every later one is counted in a single closing line.

The checker has two separate memory costs. It sizes arrays that belong to the estimation, such as the expected counts. It also keeps a trace of every record so that it can report on the records afterwards. Neither is needed to find mistakes in a file. The expected counts grow with the number of items and categories, and the traces grow with the number of records. I want the checker to read records as a stream and keep only what a finding needs: a few lines to name, and counters for the rest. Capping the trace would still leave the estimation arrays, so the fix has to drop both kinds of memory rather than shrink one of them.

Once records are not kept, findings for text beyond the format have to be decided as the lines go by. The first three such lines are reported in full. This includes the category counts line, whose message reads "the category counts have characters beyond column 6", and data lines, whose message reads "the data line has characters beyond column 6". After that, lines are only counted. The closing finding sits at the first line not shown and says "N more data lines have characters beyond the columns that the data format reads". One edge case is a clean data line in the middle of the run; it must not be counted. Another is the ordering: the category counts line comes before the records, so its finding comes first.

I test both points. With categories "  3333x" and six records, lines 8 and 10–13 carry extra text and line 9 is clean. The test expects findings at lines 7, 8 and 10, then line 11 with the message "3 more". A second test builds a file of 5,000 items and 1,000 records and measures peak memory through PELMORAN_CHECK_EXE. It asserts that the peak is below ten times the file's size. That test is skipped under PELMORAN_UNDER_SANITIZERS, because instrumented builds inflate memory. I still need to look at whether a peak_memory helper exists in the shared test support or has to be written.